The game's keys are fixed: the arrows and keypad walk, Enter confirms, Space turns the hamster, and a player who wants different keys has no way to change them. The keyboard and pad bindings should come from the player's settings file. A rebound action should answer to its new key only, and its old key should do nothing. The volumes in that file should apply at start-up. There should also be a mute key that turns all sound off or on and briefly says so on screen. The choice should be remembered for the next session.

Today the window sends each scan code to the input component's keyboard for the polled movements. It also turns the Qt key into a window key code and passes it to `FormKeyDown`, which only reacts to Enter and Space. The gamepad feed does the same and hands the form a window key code. So which keys confirm and turn is fixed in two places, and nothing anywhere mutes the sound. The settings have to own one key-to-action table that the keyboard, the pad and the form all consult.

I am putting an action layer on the form rather than translating a rebound key back into VK_RETURN or VK_SPACE for `FormKeyDown`. Translation would leave the physical Enter still reaching the form, and the requirement is that an old key goes dead. The form will answer `ActionOfKey` from `Settings.Keys` and perform `ActionDown` for 決定, ハムスター回転 and 消音. The window picks the action from the scan code. Confirm and Turn keep auto-repeating as Enter and Space did. Mute and Pause ignore repeats. Keys with no scan code still fall back to `FormKeyDown`. The pad feed passes actions instead of key codes, and `SetBindings` gives it the table.

Mute needs a small piece of state. `ToggleMute` flips `Settings.Sound.Muted` and pushes it to the mixer. It writes the settings file, keeping whatever else the file held, and shows "消音" or "消音解除" in the help line's place. `StepNotice`, run from the tick, clears that notice after a second. At start-up the volumes go to the mixer through a new `SetSoundLevels` on the components. The same path serves `ApplySettings`, so bindings changed in the settings dialog take effect at once, without a restart.

There are edge cases to get right. Giving an action in the file replaces its whole key list. With `Right=D`, the keypad 6 must stop walking too, while actions the file leaves alone keep their defaults, so keypad 2 still walks down. `Turn=T;pad=north` carries a pad button after the key, so the parser must accept that form. Writing the file after a mute must give back the bindings exactly as they were read, or one toggle would quietly rewrite a hand-edited file. The notice has to survive half a second and be gone after a full one.

This file is the form-level test suite, and it is where I pin the behaviour down. I will add a fixture that writes a settings file with `Right=D`, `Enter=J`, `Turn=T;pad=north` and a music volume of 50 before creating the form. A `WalkWith` helper presses one key for one movement step and returns the change in the hamster's column.

The first test checks that Enter and keypad 6 map to nothing and J maps to Confirm. Confirming activates the hamster. Right and keypad 6 then walk zero columns, D walks one, and T turns a left-facing hamster up. After `SetKey` puts Right back on the arrow and `ApplySettings` runs, D stops walking and the arrow walks again.

The second test checks that the mixer's music gain is `VolumeGain(50)`, the master gain is 1 and the mixer starts unmuted. It then checks that the mute action sets the flag in `Settings` and in the mixer, shows "消音", and writes a file that reads back muted with identical keys. The notice must still be up at 500 ms and gone at 1000 ms. A second press shows "消音解除", unmutes, and rewrites the file unmuted. The test needs "sound/ddsd.h" for the mixer.